Two tools each carry their own identical copy of the routine that quotes offending text in diagnostics, escaping control bytes and cutting long lines. The copies can drift apart. I want one shared behaviour, while each tool keeps its own length limit.

Today this file's `shown` walks the text up to `SHOWN_MAX` bytes. It writes each byte below a space, and 0x7f, as `\x` followed by two lowercase hex digits, and copies every other byte as is. If the text is longer than `SHOWN_MAX` it adds "...". The other tool has the same body with `SHOWN_TEXT` as its limit. That is two copies of one rule: keep the diagnostic on one line and stop it from acting on a terminal. A fix to one copy would easily miss the other.

I move the loop into the shared tool support code as `tool_shown(text, max)`, declared beside `tool_fail_hook` in the header. I pass the limit in rather than give the helper a fixed constant, because the two tools cut at different lengths. Each local `shown` stays as a one-line wrapper, so none of its callers need to change. The wrapper's behaviour must not change. A test should pin down several cases: a control byte and 0x7f become `\x` forms in lowercase hex, text of exactly `max` bytes gets no "...", and longer text is cut at `max` bytes with "..." added. The cut counts raw input bytes, so an escape can make the output longer than `max`.